The belt profile region goes empty when the belt pack is wider than an int can hold, even though the pack still covers the surface. It should be the part of the pack that lies on the surface. Status icon regions should also follow the same rules as circle regions.

Today `SetCircleRegion` rounds the box around the circle half to even. It gives an empty region when any bound is not finite or lies beyond 1e9. `StatusIcon` repeats the same rounding inline for its ellipse, but with a different test: the sum of the absolute bounds against 4e9. `DrawBeltSections` does that sum check too and then builds the `QRect` itself. A pack 2.15e9 pixels wide passes the check, yet its right bound lies beyond any int before the cast, although the visible part is plain. For the ellipse I am moving the box logic into a box-based function that `SetCircleRegion` calls. `StatusIcon` then uses it as well, so the 1e9 rule applies to both. Clamping an ellipse's box would change its shape, so an empty region stays the right answer for the ellipse.

A rectangle is different. A bound beyond the surface can be clamped just outside it before the cast to int, and the part inside stays the same. So I'm adding a box helper in the regions code that rounds, clamps, normalizes, intersects with the bounds, and returns empty only for NaN. The test draws a pack 2.15e9/scale wide starting at the left edge. On the region's top row it must stay within (-2,-2,804,604), include x=2 and x=801, and exclude x=1.